Two places in the plugin package code, building the archive name and extracting a downloaded package, each check the release version and throw the same Chinese error message when it is unusable. The checks are copied by hand, so they can drift apart. I want one shared check, with unchanged behaviour: bad versions are still refused before anything is written.

Today `archiveName` and `extractPluginPackage` each call `isUsableVersion(release.version)` and throw `AuthToolError::message` with the identical string "插件发布信息中的版本号无效。". In `archiveName` the check runs before the default file name is built from `packagePrefix` and the version. In `extractPluginPackage` it runs before the cache directory is created. The only problem is the duplication: if someone rewords the message or tightens the rule in one spot, the other falls behind.

I'll add a small helper, `requireUsableVersion`, in the anonymous namespace and have both functions call it first. Keeping it file-local, instead of making `isUsableVersion` throw, leaves the boolean predicate usable by callers that only want to test a version. Since the helper sits above the definition of `isUsableVersion`, I need to confirm that function is declared earlier, probably in the header. It should be, because it lives outside the namespace. Tests should confirm that an unusable version still makes both functions throw with the same message, and that `extractPluginPackage` throws before the cache directory exists.